When prices are filled in for the selected weighing tickets and another workstation has deleted one of them in the meantime, the result passes over it in silence or reports it wrongly. The clerk should be told by ticket number that it was deleted by another workstation.

Today assignPrices walks the selected tickets together through listing.walkSelectedTogether and settles them in batches. It collects an UnpricedTicket entry for every ticket that stays without a price. A ticket that another station deleted after it was selected is not in the database any more. So it either never shows up in unpriced, or it gets a misleading reason such as having no price list. I want to note which tickets the walk covers before it starts, then ask the connection afterwards which of them have gone. The same check is probably wanted for the bulk-update path, so a shared helper in tickets makes sense.

For each vanished number I drop any entry settleInBatches may already have added for it. Then I append one entry with the reason "mezitím smazán jinou stanicí", so the ticket is listed once and with the true reason. A test should delete one of two selected tickets before "dosadit". It should then expect the message to name the remaining ticket with its own reason and the deleted one as deleted by another workstation.